The end-to-end walk tests repeat the same setup: a program folder, a walk time written to the settings file, and a test game built into it. The leave-script offset check also lives in the wrong test. Collapse the setup into one shared helper, and keep the leave-script check with the walk-direction tests.

In this file, PlayBrook builds its own program folder. It calls MakeProgramFolder, writes Walktime into yarrowind.ini with SetIni, calls BuildTestGame for "play_brook", and then calls Play. The movement tests do the same through their own OneGameFolder. Now that ProgramWithGame takes an optional walk time and only writes it when it is greater than 0, PlayBrook can be a single call to Play with ProgramWithGame(out, "play_brook", kWalkTime). I keep PlayBrook as a thin wrapper rather than inlining it, because the tests here call it by name.

The movement test no longer dumps "leaving" or "ford". It gives up the check that leaving (20, 18) runs its leave script before the step is drawn. ALeaveScriptRenewsTheStepsDeadline already dumps "leaving" with the message "You leave the lane." and PlayerPosY 19. So I add the assertion that StepOffsetY is non-zero there, which pins down that the step is still under way while the leave message shows.